Malformed character data fails quietly or ends the game. When a sheet's info file, an animation list or a moveset has a short number line, a missing name or a wrong header, loading goes on with fields left unset and nothing is reported. An unreadable frame image simply aborts. We need a data-checking pass that records every such problem with its file and line number. It should keep loading past bad images so one run lists everything wrong. Normal game loading must behave exactly as it does today.

Today the sheet header gives `init(folder)`, which reads the same format as `initR` but returns -1 on an unreadable frame image. Both go through `load(folder, fatalImages)`. `loadNamedSheet` loads folder/name and is called from `animationSet::loadAnim`. Nothing along this path can say where a problem is. Lines are read and parsed with `scanInts`, and the count it returns is mostly dropped. A delay or a box line that parses short just leaves the old values in place. So the checker has no way to learn the file and line of a fault without duplicating all the parsing.

I'll thread an optional report pointer down the existing path rather than write a second, validating parser that could drift from the real one. `init` and `loadNamedSheet` get a trailing parameter that defaults to nullptr, so game call sites stay as they are. `load` takes it explicitly. A forward declaration keeps this header light. With a report present, an unreadable image is recorded and the frame is kept without an image instead of stopping, so later lines still get checked. `loadNamedSheet` uses `init` in that case, so nothing fatal fires. The frame block reader, the animation list and the moveset loader all need the report and path passed down to the text-line helpers. Those helpers also need report-aware forms. Tests should check that a null report keeps current behaviour, including -1 and fatal image handling. They should also check that a short number line, a missing animation name and a bad image are each reported with the right line, and that loading continues after a bad image.